Two collision behaviours in entities are unclear or wrong. A mover whose ellipsoid x radius is 0 needs a defined, documented outcome. A freshly copied entity, and its copied descendants, should not sweep through the scene on their first collision pass. Both should behave predictably and be documented.

Today EntityRadius documents that a y radius of 0 takes the x radius, but says nothing about an x radius of 0. Such an entity is probably treated as a degenerate ellipsoid when it moves. I want the x radius of 0 kept as given, and the mover swept as a sphere of its y radius, so callers get a meaningful shape instead of a flat one. Keeping the stored value, instead of copying y into it, leaves what the caller set unchanged. I need to check the sweep code handles the case where both radii are 0.

CopyCommon copies children, attaches, adds to engine lists, copies the transform and sets matrices. The old positions of the copy, though, probably stay at defaults or the source's values, so the first collision pass sweeps from there to the new spot. The copy and every copied descendant should take their world position as their old position after the matrices are set. Tests should cover a copy whose first update moves nothing, and a mover with x radius 0 that collides like a sphere of its y radius.